Axis labels drift away from the steps an axis was rounded to. An axis rounded from [0.3, 9.8] to [0, 10] in steps of 1 switches to steps of 2 once a handful of other ranges have been rounded, for example after reading spectrum files with many curves. A zoom to [10.2, 11], held as floats, loses its steps of 0.1 at once. A reopened project gets ten default ticks. [0, 2.2] is labelled in steps of 0.22. Each axis should keep the steps it was rounded to for as long as it is on show. A range with nothing remembered should still get nice steps that divide it exactly.

Today `rememberRange` stores each rounded range with its step and count in a deque of `kCacheSize` = 5 entries, most recent first. `cachedCount` scans that deque and accepts an entry if both ends match within DBL_EPSILON, or if both differences cast to float are under FLT_EPSILON. A lookup never refreshes an entry, so an axis that is painted over and over still falls out after five other roundings. When nothing matches, `tickCount` falls back to a search that widens each candidate step by 1 % before testing it.

That gives three separate faults. The cache is tiny and ignores use, so any burst of roundings evicts the axis on show, for instance per-curve ranges while records are read in. The float match uses an absolute FLT_EPSILON. 10.2f differs from 10.2 by more than that, so a document's float ends miss their own entry. At the other extreme, a 1e-6 range is so small that an end at 1.1e-6 passes as a fit. Finally, the 1 % widening means n steps from zero always overshoot hi, so exact fits like [0, 10] or [0, 9] are never found and the default 10 wins. That is where [0, 2.2] in steps of 0.22 comes from.

For matching, I'll compare both ends with `sameValueAtScale` at `rangeScale(lo, hi)`. That way a float round trip counts as the same value whatever the magnitude, and a tiny range is not swallowed by an absolute epsilon. Simply loosening FLT_EPSILON would fix 10.2 but make small ranges worse. `rememberRange` will erase a matching entry and push the new one to the front. `cachedCount` will move a hit to the front, so ranges that are asked for at every paint stay. I'll raise the size to 64 to cover the main plot's axes, the small plots of open dialogs and the Rollback steps. A bigger cache alone isn't enough: a hundred curve ranges from `updateRecordRanges` would still push the axis out. Those ranges are not axes and probably should not be remembered at all. How that path calls the rounding still needs a look.

The fresh search will try the nice steps (1, 2 and 5 times powers of ten) for the fewest ticks from `kFewestTicks` to `kMostTicks`, 5 to 15, with one fewer for a range starting below zero. A fit must end exactly on hi, and I prefer one that starts on a multiple of the step. If no such fit exists, any exact fit is accepted: [0.25, 1.25] typed by hand gets five steps of 0.2. [-10, 10] gives four steps of 5 and [-1, 5] six of 1. [0, 3.7] and an inverted range keep the default 10, and a zero-width range still gets 5. A fresh answer can differ from what rounding chose: [0, 10] gives 5 fresh against 10 remembered. That is why the cache still matters for ranges on show.

Several tests change. The test that asserted the five-entry eviction becomes one where [0, 10] keeps 10 through 200 other roundings, as long as it is queried every tenth. It drops to 5 after 200 further roundings without a query. "second step too coarse" now expects 11. The no-cache table gets the exact-fit rows. A new table rounds realistic ranges: spectra, an accelerogram, the [10.2, 11] zoom, small values in g, and a range below zero. It checks count and step as floats, as doubles, after 300 unrelated roundings, and after `clearCache`.

Alongside these, a record test asserts that reading 100 curves leaves the axis at 10 ticks, while each curve's range is still rounded. The step check divides the float span by the count, so it needs a relative tolerance of about 1e-6.